The rank table's column-description type and its lookup helper are named so much like the input-field spec type used elsewhere that searching for "spec" brings up unrelated code, and readers mix the two up. Give the rank-table names their own clear identity. Column names, rankable checks and CSV output must behave exactly as they do now.

In this file an anonymous-namespace struct, ColumnSpec, holds each rank column's name, whether it is always quoted as text, and whether it holds numbers. A constant Columns array is indexed by RankColumn, and a tiny helper called spec returns one entry. RankColumnName goes through spec, and RankTableCsv loops over Columns to build the header. Elsewhere in the project the FieldSpec type's name also carries the word spec, though its entries are walked with a loop variable called entry, so one word covers two unrelated ideas. I am renaming the struct to TableColumn and the helper to ColumnOf, which reads as "the column of this RankColumn" and matches the capitalised style of the free functions near it. A wider rework, such as sharing one type between rank columns and input fields, is not worth it: the two only look alike.

Everything is internal to the anonymous namespace, so no header or caller outside this file should need to change. I still need to check that no other use of spec or ColumnSpec is left in the file, for example in RankableColumn or the row-formatting code. The table contents stay as they are. A test should pin that the CSV header row and the RankColumnName strings are unchanged.